Buttons that use a state image (one picture holding several frames) decode that image as soon as they are initialised. This happens even when the button sits on a tab page that is not selected. Windows with many pages pay decode time and memory for images nobody sees yet.

The frames should be cut only when a button first paints. Separately, the images the visible page is about to draw should be decoded ahead of the paint. A window should paint exactly the same whether or not that decoding ran first.

Today CButtonUI::DoInit and SetStateImage both call BuildStateImages whenever normalImage_ is empty. Building the frames means the manager loads and measures the state image. So every button with a stateimage and no normal image decodes its picture at init, including buttons on an unselected TabLayout page. I want DoInit to do nothing extra and SetStateImage to just Invalidate. The cut then happens in PaintStatusImage on the first paint. I still need to check that PaintStatusImage builds the frames when normalImage_ is empty, and I'll update the header comment on BuildStateImages to say when it runs.

For decoding ahead, the manager needs to know which image strings the next paint will draw, and only each control knows that for its state. So I'm adding a virtual ListShownImages on CControlUI. The base version lists bkImage_ and foreImage_, and subclasses mirror their own PaintStatusImage logic. PaintByState draws the state-specific image first and falls back to normal, so ListStateImages pushes the chosen image plus normal and uses the same disabled, pushed, hot, focused order. COptionUI, when selected and holding any selected image, lists the selected set instead. CRichEditUI lists its own state image plus normal. A state-image button lists no frames, because normalImage_ is still empty before its first paint. That is intended: the frames stay with the first paint. The manager walks only visible controls, so the hidden page is skipped. Whatever was decoded ahead and not drawn is dropped at the end of OnPaint.

The test should use a TabLayout with a hidden page, a button with normal and hot images, a selected option, and a stateimage button. It should pin down that exactly three requests are made: the page background, the button's normal image and the option's selected image. It should check that nothing is left over after the paint, and that the pixels match a paint done without decoding ahead.